The tar/tgz back end drops or mangles several kinds of entries. Under the C locale, a pax archive whose names cannot be shown in that locale stops listing and extracting at the first such name. The archive type may also go undetected. Hard-link entries are listed as unsupported and never extracted. Symlink and hard-link targets held only in UTF-8 come out empty.

When packing, symbolic links are not stored as links. A name CP932 cannot hold triggers a warning, and the report echoes raw UTF-8 bytes. A path containing "\" is always split as a separator, even when a file by that name exists on disk.

All of these should just work.

Today every read loop in this file accepts a header only when archive_read_next_header returns ARCHIVE_OK. This covers both probes in TypeOf and the scan in the extract-to-memory path. libarchive returns ARCHIVE_WARN when it delivers a header but cannot convert the name to the current locale, which is common under the C locale with UTF-8 pax names. So the loop ends and the rest of the archive vanishes. A warning still hands over a usable entry, so I accept both OK and WARN through one small predicate and use it in all three places.

When the locale cannot hold a name, libarchive leaves the multibyte form empty or null but still has the UTF-8 form. FillEntry already falls back to archive_entry_pathname_utf8 for the path. It does not do this for archive_entry_symlink or archive_entry_hardlink, so those targets come back empty. I will pull the fallback into one helper taking the multibyte and UTF-8 forms, so path, symlink and hardlink all resolve the same way. The result still goes through NameFromArchive with the UTF-8 check, as before.

Hard links are currently flagged unsupported with method "hlink". Instead I record them as a hard link with linkTarget set and isLink cleared, and keep "hlink" as the method so listings look the same. I also detect them when only the UTF-8 hardlink name exists. The "special" test must skip hard-link entries, or one whose mode is not regular would probably be marked unsupported again. The extract-to-memory scan should skip hard links, because their data lives in the earlier entry, much as it already skips directories. The shared code elsewhere already places the link or copies the earlier file, and Check skips these entries.

For packing, I pass the extra flag to CollectFiles so symbolic links come back as link items rather than being skipped with a warning. Each link item is written as AE_IFLNK with mode 0755, size 0 and its target. Only entries with data open the source file or write bytes, so I compute that once. For names, NameToCp932 reports failure through ok. In that case I now store the UTF-8 bytes explicitly and drop the warning line, since tar readers take those bytes as they are. The "a name" report line is CP932, though, and the old code put the unconverted bytes into it. For a failed name I convert with Utf8ToCp932, so missing characters show as "?". NormalizePath should use the shared CommandPath, so a "\" in a path that exists on disk stays part of the name. A trailing "/" is still trimmed afterwards.

Edge cases to watch. A hard link whose target was not extracted is handled elsewhere with an error. An entry that is both a symlink by mode and carries a hardlink name becomes a hard link. A directory or link item must not try to open its disk path. TypeOf now also recognises archives whose first header only warns.

Tests should pin down several things. A pax tar with a non-ASCII name must list and extract fully under the C locale. A tar holding a hard link must list it with method "hlink" and extract it as a link or copy of the earlier file. Symlink targets held only in UTF-8 must survive. Packing a folder with a symlink must give a symlink entry with the right target. A name outside CP932 must be stored as UTF-8, with "?" in the report. A file name containing "\" must pack under that exact name.